The Support tab on the home screen is an empty placeholder, so resellers have no in-app place to see or follow their support tickets. Staff replies and ticket conversations already exist on the server side. The Support tab should show the real support screen instead of a blank page.

The home tab table in homeTabs() maps each tab to a factory taking HomeLoaders and a parent. Dashboard has a real factory, dashboardTab. Clients, Support, Wallet and Store all go to the emptyTab<N> template, so Support at index 2 renders nothing. A SupportTab widget exists in screens/support/support_tab.h, so the fix is to add a small factory in the anonymous namespace that builds a SupportTab with the parent, and point the Support entry at it. The title, icon names and the other tabs stay as they are. SupportTab takes only a parent, so the factory ignores the loaders and leaves the parameter unnamed.

I avoid having SupportTab take loaders it does not use. It probably fetches its own data. Tests on the server side now check that the reseller gets a notification when staff reply, and that seeded tickets carry their message history. A UI check should confirm that the Support entry creates a SupportTab and not an empty widget.